When hushnote-cli decrypts with the wrong password, it prints the resulting noise and exits with status 0, giving no sign that anything went wrong. Someone at a terminal, or a script, sees garbage and cannot tell a mistyped password from a damaged message. The tool should keep its present behaviour of printing the decrypted bytes and returning 0, since it cannot be sure the password is wrong. In addition, it should print a short warning to standard error when the result does not look like text, asking whether the password was right.

Today decrypting runs VBEncrypt::DeSecureMessage with whatever password it is given. The output goes through the codepage conversion to UTF-8 and is written to standard output. The cipher has no integrity check, so a wrong password still gives a "successful" decryption of noise. The test harness for exit statuses enforces this silence: for every status-0 case it expects standard error to be exactly empty.

I do not want to turn a likely wrong password into an error status. The scheme cannot prove the password is wrong, and a legitimate message could contain odd bytes. So the output stays as it is and the exit status stays 0. The only new thing is one diagnostic line on standard error with the usual "hushnote-cli: " prefix: "the result does not look like text: was the password right?". The check that decides "does not look like text" probably belongs next to the CLI's other text handling. That is why the test now includes cli/CliText.h. Which bytes count as implausible still needs a careful look. Control characters other than CR, LF and tab are a likely signal. High code-page characters alone should not trip it, because the existing café and euro cases must still produce no warning.

The Case struct in the test gains a warns field, empty by default. For status 0 the test then compares standard error against that field, not against an empty string. Every existing success case keeps its old guarantee of empty standard error. This matters most for the lines case and the non-ASCII round trips, which pin down that genuine text raises no false alarm.

For the new case I encrypt a fixed sentence with kPassword and decrypt it with a different password read from a file. I build the expected noise the same way the tool should: DeSecureMessage, then ToLf, then codepage::CodesToUtf8. That pins down that standard output still holds the exact decrypted bytes, not something truncated or suppressed, and that standard error holds exactly the one warning line. I should confirm that this particular wrong password really produces non-text, so the case is deterministic.